The file check counts every finding alike and reports "N problema(s) encontrado(s)". A control character kept in a text field, or a liquidation whose commitment is missing from EMPENHO, gets the same weight as a line of the wrong width or a bad date. Those first kinds can come from sound data, yet they still turn a run red and make it look unsound. Findings should be split into errors, which the court cannot read as laid out, and warnings, which are worth a look. Warnings should be shown apart, counted apart, and never make a run count as having errors.

Today Achados keeps a flat list of formatted lines, listados_, and a vector of (name, count) pairs, porTipo_, in the order each kind is first found. A lookup helper in the anonymous namespace finds the counter for a kind, or returns null so that registra creates it. The page and the report take total() and vazio() as the whole verdict. Any finding at all makes the summary red and reads as "problema(s)". The check already has cross-file kinds such as chave_liquidac, liquidacao_pagament, licitacao_lc, saldo_conta, balancete_desigual and bal_desp_total. By their own nature, a commitment carried over from last year or a different numbering column explains the cross-file references among them. So the cause is that the class has no notion of weight at all.

I want the weight to belong to the kind, not to each call site. Passing a level into registra at every call would spread the same decision over the whole checker, and it would be easy to get one call wrong. A single constexpr table of {tipo, Nivel} in this file keeps the classification in one place. Each entry carries a short comment on what it means. A public NivelDoTipo looks a kind up in that table. A kind that is not in the table falls back to Erro. That default is conservative: a new kind I forget to classify still fails the run instead of slipping by quietly.

To store the level, porTipo_ becomes a vector of a small Tipo struct holding nome, nivel and n. The level is resolved once, when a kind is first seen, and the vector keeps its first-found order. listados_ becomes a vector of Listado, each a level plus its text, so lines can be filtered by level. The order in which lines were found is preserved. registra keeps its limit logic: total_ always increments, and a line is listed only while the per-kind count is within limite_. I replace the contador helper with std::find_if over the struct, which probably needs <algorithm> included if it is not already.

For reading, I add total(Nivel), which sums the counts of the kinds at that level. I also add linhas(Nivel). It shares a private linhas(const Nivel*) with the plain linhas(), where a null pointer means every level. This way the "… e mais N achados do tipo X" overflow lines are filtered by the kind's level too, and linhas() returns exactly what it did before. The header gains the Nivel enum, temErros(), and a comment saying that vazio() still means "neither errors nor warnings".

Elsewhere, both the page and the PDF report should use one shared summary function, so their wording stays the same. There are four cases: nothing found, only errors, only warnings, and both. The page's label takes a third colour, amber, for a run with warnings only. Red stays for any error. Both the page and the report show errors first, then a warnings section titled as possibly coming from correct data, then "Não comparado". Any exit status or CLI path that currently tests vazio() probably needs a look, and should switch to temErros().

The table-driven test of each kind should gain a level per case, with Erro as the default. The TAB case in a text field becomes Aviso. For each case, the test should pin down that temErros() is the opposite of whether the case is a warning, and that total(Nivel::Aviso) matches. It should also check that linhas(Nivel::Erro) is empty for a warning and the full list otherwise, while linhas() and total() keep their old values. A case past the limit would also show that the overflow line follows its kind's level.